Every commit to the repository runs as its own transaction with its own sync to disk, taken under the store mutex one after another. When many clients commit at the same time, each waits for every earlier commit's sync, and throughput is bound by sync latency. Concurrent commits should be able to share a transaction and a single sync. Each caller must still get exactly the outcome its batch would have had alone, and each must return only once its commit is durable.

Today Repo::commit checks the chunks without a lock. It then takes store_.lock() and calls Store::commit for the one batch. So N concurrent committers cost N immediate transactions and N syncs, all serialized on the store mutex. I want a queue that collects the commits that arrive while a group is being written and hands them to one Store::commit_group call under the store mutex. Store::commit_group applies them in order in one transaction and returns a result per commit, or one error for the whole group with nothing written. Putting the grouping in the store, rather than having Repo open a transaction around repeated commit calls, keeps transactions inside the store layer. It also lets a refused or failing commit roll back only its own rows. Repo builds the CommitQueue with a callback that locks store_ and calls commit_group. Repo::commit then passes a GroupedCommit whose folder, request and user are borrowed, which works because the caller blocks until the answer comes back.

The queue has its own mutex. I have to extend the file's mutex rules: no two of the store, cache and queue mutexes are ever held together. The queue must therefore drop its lock before the callback takes the store lock. The doc comment on commit also needs to describe grouping and durability. The edge cases are refusals, an unknown folder, a constraint failure, and an op_id repeated within a group. Each must leave no trace, and the seqs it did not use must pass to the commits after it. A test should pin down that a group yields the same outcomes and the same rows as the same commits made one by one.